Going between interleaved real samples and the packed spectrum takes an extra full pass over memory today: callers split the samples into even and odd parts before the forward real FFT, and merge them back after the inverse. That extra pass costs time on every transform. The forward and inverse spectrum paths should work directly on interleaved samples. The results must stay bit-for-bit the same as split-then-transform and transform-then-merge.

Right now realTransform works only on a SplitComplex of h = 2^(log2n-1) elements. It picks bestKernels() when h reaches best.minHalfLength and scalarKernels otherwise, then calls forward or inverse. So forwardSpectrum calls splitEvenOdd before the transform, and inverseSpectrum interleaves the samples after it. Each of these reads and writes the whole buffer once more. The Stockham passes already stream through memory in order. The first forward pass can load the pairs deinterleaved, and the last inverse pass can store them interleaved. With the real and imaginary parts swapped, each pair comes out as (im, re). The arithmetic stays the same, so the bits should too.

I'll add realTransformFromSamples and realTransformToSamples next to realTransform. They dispatch through new forwardSamples and inverseSamples pointers in Kernels. All three entry points must choose the kernel by the same minHalfLength rule, so I'll move that rule into one helper, kernelsFor(h). Then every Kernels instance, scalar included, has to fill in the two new pointers. I'll switch forwardSpectrum and inverseSpectrum over to the new calls. In the inverse path the 1/N scaling is then applied in place on the samples, so that code needs a look. The test should compare bits with memcmp, not within a tolerance, for every kernel and every log2n from 2 to 16. It should pre-fill the outputs and work buffer with junk so that any element left unwritten shows up.